Only batch mode checks whether another Corvane is already running. Every other start that can change the workbook goes ahead regardless. That includes the layout window and the codes that need an open workbook. So two Corvanes can work on the same workbook at once.

Any start that can change the workbook should end quietly while another Corvane runs. An unattended run should print one line to its log saying why it stopped, so a script can tell why nothing happened. An About window left open should also count as a running Corvane.

Today `dispatch` first checks `needsWorkbook` and returns if there is no workbook, then routes the code to its handler. The only place the instance lock is taken is `startBatchMode`, after it has dealt with a missing workbook. There, a failed `acquire()` simply returns without any output. So `/006` and the workbook codes never take the lock. Even batch mode gives an unattended run no clue why it did nothing.

I'll add one gate in `dispatch`, placed after the workbook check, for codes that can touch the workbook: `/006` plus everything `needsWorkbook` accepts. Batch mode keeps its own check, because it must first offer to open a workbook before caring about the lock. Both places go through a small helper that tries `acquire()` and otherwise calls `prompt.note` with a new message. I'm not using `show` for this: a person at the desktop should see nothing, while the unattended prompt should print the note to stderr. So the `Prompt` base gets a no-op `note`. `UnattendedPrompt` prints it, `RecordingPrompt` stores it so tests can read it, and `show` in the unattended prompt reuses the same printing. The About codes `/004` and `/922` acquire the lock and ignore the result, so an open About window holds it.

Tests should run each workbook-touching code (`/112`, `/006`, and the others) while another lock is held. Each should have no handler, no messages, exactly one note, and an untouched workbook. Another test should show that after `/004` a second lock cannot be acquired. An end-to-end run should exit with code 0 and print exactly that one line to stderr.